When a message box has a long title and a short text, the box comes out narrow and the window manager cuts the title short in the title bar. Users then cannot read the title. Every message box should be wide enough to show its whole title.

Today WidgetMessageBoxes::show builds a QMessageBox and runs it on the spot. QMessageBox sizes itself from its text, icon and buttons and counts the title only as its width in the font of a subwindow title bar plus 50 pixels. The title bar is drawn by the window manager, so a short text gives a narrow box and the title gets clipped. The width has to come from the title itself. I want an estimate of how wide a title bar needs to be: the title's width in the application's font made bold, since title bars draw it that way or wider, plus room for the window's icon and its three buttons. The box gets at least that width once it is shown.

I will split out construction as a static Make that returns the box unshown in a std::unique_ptr, and have show() run what Make produces. That lets a test inspect the box without running it. I will also expose TitleWidth so the test can check that a box with a short text and a long title is at least that wide once shown. Boxes with long text should probably keep their natural, wider size, which "at least" covers.